Forms currently reach status and window-list notifications through nullable hooks on FormFactory's host struct. Every call site has to check the hook before calling it. The goal is for the table form, like the other forms, to notify the main window through one shared status service. That keeps call sites uniform and lets tests capture status output without wiring hooks.

At the end of TTblForm::OpenTable, the code takes FormFactory::host().refreshWindowList by reference, checks that it is set, and calls it. The chart form, the SQL form, the version-control host and FormFactory itself use the same check-then-call pattern for showStatus, showHint, updateMainCaption and the other notifications. FormFactory even keeps a small call() helper just to guard these hooks. The scattered null checks are noise, and tests have to assign lambdas into host() to observe anything.

I'll include shell/services/IStatus.h and call mainStatus().refreshWindowList() directly, matching the other forms that move over at the same time. This assumes mainStatus() always returns a usable object, probably a no-op or a test double when no main window exists, which needs confirming before I drop the guard. Tests can then read TestServices::get() for captured status and message texts. For this form, a test should check that opening a table triggers a window-list refresh through the service.